COM ports can now point at network device servers (for example rfc2217:// or tcp:// addresses) as well as local device paths. Right now the configuration check accepts a malformed device-server address without complaint, and the fault only appears later, each time the port is opened. The check should reject such entries and name the key, the reason and the bad value. Plain device paths must stay as they are.

At the moment read_service_settings collects errors for counts such as ScriptTimeLimit but never looks at the ComPortN keys, so check_config passes an address like tcp://10.0.0.5 with no port. The port layer builds a DeviceSerialPort, which picks a terminal or a network device server from the device name on each open. A bad address therefore probably fails only when it is opened, again and again. My plan is to loop over the application section's keys, match ComPort followed by digits without regard to case, and for each trimmed value that names_device_server accepts, run parse_device_server_address. When it fails, I add "Tolvane.ComPortN: reason: value" to the errors. I reuse the same parser the port uses rather than writing a second regex, so the check and the runtime cannot drift apart. Values that are not device-server addresses, such as /dev/ttyUSB0, are skipped completely.

The test should cover a mix: a valid rfc2217 address with an IP, an upper-case TCP scheme with a bracketed IPv6 host, a /dev path, a missing port, an out-of-range port (99999) and an unknown scheme (telnet). It should expect exit code 1 and exactly three Tolvane.ComPort lines. Each line should start with its key and reason, "the port number is missing", "\"99999\" is not a port number" or "unknown scheme", and the first line should end with the raw value. Unknown schemes have to count as device-server names, so that they get reported at all.